The list-page screenshots show only tame sample data: short session titles, a command of moderate length, and Latin text only. Real titles and commands can be very long and can mix Japanese, Chinese, Korean and emoji, and those are the cases where rows overflow, pickers get pushed out of view and box heights come out wrong. The screenshots should include a session with a very long, mixed-script title and requests whose commands are very long or mixed-script. Whoever reviews the images can then confirm that titles are cut cleanly, long commands are stored and shown whole, and rows keep sensible heights.

The screenshot routine builds a few sample sessions and records with `sampleRecords`, publishes them to the model, and then moves the pointer over the long command's row, which it finds at index 6. That row's command is a cmake build chained with ctest and one bench run. It is longer than the others but still modest. Every session title is short, and no record contains non-Latin text. So the images never show a title cut inside its row, which the sessions page now does with an ellipsis and a tooltip. They also never show row heights computed from the new text extent. `rowShape` used to pack line counts of the first lines into bit fields. It now returns a `RowShape` built from `SnippetText::extent` of the whole text.

I want the sample data to push on both of those. I lengthen the long command with several more bench invocations and a closing echo saying the whole command is stored, so its box has to take the full text and not just its first lines. I add a `sendCommand` record, delivered, in window 3, whose body mixes Japanese, Chinese, Korean, an emoji and the descenders "gjpqy". Fallback fonts and glyph heights then show up in the measured extent and in the painted box. I also add a fourth session on `/dev/ttys009`, window 3 tab 1, permission allowed. Its title repeats a mixed-script build string six times and cuts it to 240 characters, which forces elision at every width. I use `QStringLiteral` with `repeated` and `left` so the length is exact and independent of the source encoding.

The new record is inserted among the existing ones, and that moves the long command's row in the view. The hover target therefore becomes index 7. If I left it at 6, the pointer would land on some other row and the hover screenshot would stop checking what its comment says it checks. I should confirm the model's ordering to be sure the shift lands exactly there.

The screenshots are visual rather than asserted. The binding checks live in the sessions view test: the title is elided, its tooltip reads as the plain title even when it looks like markup, the picker and button stay inside the viewport, and there is no horizontal scroll bar at widths 600, 900 and 1600. The fixture here just gives a reviewer the same hard cases to look at.